Command handlers take no parameters today. Each one begins by calling the global argument decoder with its own slot number and masking the low byte of the result to decide whether decoding failed. That ties every handler to hidden global state, and it repeats the same error-prone masking idiom in dozens of places. The menu commands should receive their decoded arguments from the caller, the same way the other subsystems' handlers are about to. Their behaviour must not change: decode failure still returns -1, and success still runs the command as before.

Right now each menu command (CmdMenuItemSet, CmdMenuShow, CmdMenuDelete, CmdMenuItemGet and the three argument-only handlers for slots 66, 67 and 68) opens with `VmDecodeArgs(kSlot...) & 0xFF` and returns -1 if the masked value is nonzero. The command table's NotAvailable path does the same thing. That works, but the handler signature says nothing about its input, and the `& 0xFF` is an implicit contract with the decoder that each caller has to remember.

The command table's handler type and CmdNotAvailable are moving to a form that takes a `const CmdArgs&`. So every registered handler has to match that shape or it won't bind. In this file I change all seven handlers to take `const CmdArgs& args` and replace the decode-and-mask call with `args.Decode(slot)`, treating any truthy result as failure. I'm relying on Decode returning something whose truth value matches the old masked byte. That needs to be confirmed in cmd_args.h, because if Decode returned the raw unmasked value, high bits could turn a success into a failure. The header only needs a forward declaration of `class CmdArgs`, since the prototypes take it by reference. The source includes cmd_args.h so it can call Decode.

I'm deliberately not going further here. The bodies still read through TextArg, VmArgPos and the other global accessors, and I leave those alone. Moving the reads onto CmdArgs is a bigger change, and it should come once the dispatcher is passing real arguments everywhere. MenuRegisterCommands itself should need no edit, because it passes function names and the new signature should match the table's handler type. I'll check that it compiles against the updated registration API.

For tests, I want one where forcing a decode failure on each menu slot makes the handler return -1 without touching menu state. I also want one where a valid invocation behaves exactly as before, for example CmdMenuDelete with a known path. The argument-only handlers should return 0 on success and -1 on failure, so a table-driven test over slots 66, 67 and 68 covers them cheaply.